Deciding which time zone source the daemon uses (a non-empty TZ variable, the first line of /etc/TZ, or the library default) is a tiny decision. On 32-bit ARM, making an out-of-line call that returns the choice costs more than the decision itself. That overhead should go away. What the decision yields for every input, including the /etc/TZ trimming rules, must stay exactly the same.

Today the header only declares choose_time_zone, and the source file defines it. The definition relies on etc_tz_line_length, a helper in an anonymous namespace. The helper finds the first '\n', gives up when no line end falls before ETC_TZ_SIZE, and trims trailing bytes at or below ' '. On 32-bit ARM, a two-field struct returned from a separate translation unit probably goes back through memory, so each call pays for the call, the return and the store. The fix is to define the function inline in the header, where the documented contract already sits. Callers such as use_system_time_zone can then fold it in without depending on link-time optimisation. The helper cannot stay file-local if the header uses it, and I do not want another name in the header. So I fold its logic into the body and delete both the helper and the old definition. TZ_PREFIX_LENGTH stays where it is.

One difference needs care. The old code checked etc_tz_text for null. The new body only reads the text while end is below etc_tz_length. A negative or zero length therefore still yields the library default without touching the pointer. Still, I should check that callers never pass a null text with a positive length. Tests should pin down these cases: a non-empty TZ wins and an empty TZ falls through; a CRLF line and trailing blanks are trimmed; a blank line or a negative length gives the default; and a line with no newline before ETC_TZ_SIZE counts as no /etc/TZ.